Schedules exported to .ics name their time zone by libical's own prefixed id, not by the plain zone name such as Asia/Tokyo. Other calendar programs don't recognise that id. calcurse, for one, reads such times as UTC. Exports should name the zone by its plain name everywhere so other programs place entries at the right local time.

Today AddLocalTime sets each event time's TZID parameter from icaltimezone_get_tzid. The VTIMEZONE that ZoneFrom writes is a clone of icaltimezone_get_component, so it probably keeps libical's TZID too. That id carries a prefix only libical understands, so outside readers can't resolve it and fall back to UTC. The plain name is already available through icaltimezone_get_location, which is also what ends up in X-LIC-LOCATION. I'll add one small helper that returns it and use it in both places. The event parameter and the VTIMEZONE's TZID property have to match, or readers can't link the two. In ZoneFrom I'll rewrite the TZID property only when the clone has one.

The round-trip test should check three things: a TZID line with the plain name, a DTSTART whose TZID parameter is the plain name, and no "freeassociation" text anywhere in the file. Reading our own output back must still work. Whether ReadScheduleIcs resolves plain names is worth a look, and the existing round-trip assertions cover it.